Every display (light, spectrum, spectrogram, oscilloscope) checks and decodes the incoming wave format with its own copy of the same code. The copies have drifted apart in how they treat formats with more than two channels. The spectrogram and oscilloscope read multichannel frames with a stride of two samples, so they show wrong data. All displays should accept a format the same way and read whole frames correctly.

Today TMMLight::SetWaveFormat checks IsValidPCMFormat itself and throws EMMLightError with library message 62. It takes the sample rate, the bit length from wBitsPerSample / 8 - 1, and a mode clamped at mMultiChannel from nChannels - 1. It stores nChannels in channels_. SetMode sets channels_ to value + 1. The spectrum display has the same code. The spectrogram never stores a channel count and sizes a refresh from mode_ + 1, so four-channel input is misread. I'll move the check and the decode into one shared frame layout, accepted through a template that takes each display's error type. That is better than fixing four copies, which would drift again. A shared helper that maps a mode to a channel count replaces value + 1 in each SetMode.

For the light, behaviour should stay the same: the same error, the same rate, bits and clamped mode, and channels_ still equal to the format's channel count. The spectrogram needs a channels_ field, a refresh sized in whole frames, and a frame stride in ComputeBins. The oscilloscope conversion should take the layout and step by channels. Tests should cover these cases. A four-channel 16-bit format gives the multichannel mode with channels_ of 4, and the refresh size scales by 4. An invalid format still throws each display's own error. Calling SetMode with a different mode after SetWaveFormat resets the channel count to the one that matches the mode.